While a long conversion runs, its progress dialog is modal, and on some platforms that blocks the main window's close box. The dialog's own close box just cancels the task, the same as its Cancel button, with no confirmation. A user who wants to quit partway through can't do it the usual way. The dialog's close box should be able to raise the same question the main window asks on closing, when the caller wants that. Escape and the Cancel button should keep cancelling. The dialog must still respond while the panel behind it is disabled.

Today the progress dialog in RunTaskWithProgress calls setModal(true) and overrides reject() to click the Cancel button. Escape and the close box both go through reject(), so both cancel the task, and the dialog closes only after the task ends. Being modal, it also stops the user from reaching the main window's close box. The panels are disabled during a task anyway, so modality adds no protection there. It only gets in the way of quitting.

I'll make the dialog non-modal. I'll also add an optional onCloseBox callback to RunTaskWithProgress, defaulting to nullptr so existing callers don't change. The dialog will override closeEvent. It ignores the event, so the dialog stays up until the task ends as before, and then calls onCloseBox if one was given, otherwise reject(). Escape still arrives through reject() and keeps cancelling. Only the close box gets the new behaviour.

I'm putting the hook in closeEvent rather than changing reject(). reject() is shared with Escape, so changing it would also change what Escape does. There is a catch with non-modal: a child window takes its parent's disabled state. If the caller disables the busy panel that is the dialog's parent, the dialog would be disabled as well. So I call setEnabled(true) on it explicitly after constructing it. I should check how a disabled parent interacts with a child window that is explicitly enabled on each platform.

The caller is expected to pass something that asks the main window's question. The button-labelled question helper added alongside this suits that: Return and Escape give the safe answer. The header comment needs to describe the new parameter. Tests should check three things. With no callback, the close box cancels exactly as the button does. With a callback, the close box calls it and does not cancel by itself. And the dialog is enabled and non-modal even when its parent is disabled.